`mivet-mcp --install` misbehaves in several real setups. Started from its own stable command path, it can delete itself if the home directory is spelled with a trailing slash, reached through a link, or the stable directory is a link. Its temporary copy of a 0600 config can be briefly readable by others. Under sudo, the files and links it creates end up owned by root. A FIFO or device in place of a config file can hang it. An empty argv[0] breaks registration. `CODEX_HOME` and `CLAUDE_CONFIG_DIR` are probably ignored. All of these should work, and tests should hold them.

The stable-link refresh today decides "this is me" by comparing strings. It returns early only when `selfPath == stablePath` or the existing link's target reads exactly `selfPath`. Otherwise it calls `remove_all` on the stable path and makes a new symlink. If the program was copied to the stable path and HOME is `/x/` or goes through a linked home, the two spellings differ. `remove_all` then deletes the running binary, also when the stable `bin` directory is itself a link to where the program lives. The fix has to compare by identity: lstat what sits at the stable path, then stat the program's path and each of its parents, and match device and inode. Canonicalising both strings looks simpler, but it would follow the final link at the stable path, and the case I care about is a regular file or directory that is the program.

Temporary files next to a config are opened with mode 0666, and the umask narrows that; the final bits are set later. For a 0600 `.claude.json` there is a window where the copy is 0644. The temporary should be created with the target's mode from the first `open`. To prove that, I need the process to die before any further step. I can run it under `ulimit -f 0` so that its first write raises SIGXFSZ, then inspect the leftover `.claude.json.tmp-*` file: mode 0600, size 0, and the user's uid when running as root. For the signal to actually kill the child, the shell helper has to start it with default signal dispositions. So `Home::shell` passes `.defaultSignals = true`. Whether `runProcess` already supports that option needs a look.

Under sudo, the new stable link and any directories it makes belong to root. The link should be given to the owner of the directory that holds it. I'll check that every entry in the snapshot keeps the home owner's uid and gid and that `.claude.json` stays 0600. This only runs as root and skips otherwise.

Configuration readers currently open whatever sits at the path. A FIFO blocks the read, and `/dev/zero` never ends. Status should report such a client as not connected. Install should fail with "Install failed: " and uninstall should exit 0, and either way the FIFO or device node must survive. Device cases need root and mknod, so they skip elsewhere. The lower-level atomic-file and app-path readers get matching checks in their own tests.

For `selfExecutablePath`, an empty argv[0] or a bare name that PATH cannot resolve currently yields nothing useful. Asking the system (`/proc/self/exe`, `_NSGetExecutablePath`) gives the real binary. The test execs the binary through perl with a chosen argv[0], since a plain POSIX shell cannot pass an empty one. It then expects the stable link to point at the canonical binary. Separately, Codex reads `$CODEX_HOME/config.toml` and Claude Code reads `$CLAUDE_CONFIG_DIR/.claude.json`, or `.config.json` when that older file exists. Install, status and uninstall should all follow those variables, and should fall back to the home files when they are set but empty. The expected output line names each path.

To support these tests, `Home::run` takes extra environment entries, with HOME still placed first, and an optional program path in place of the built binary. Existing callers keep working because both have defaults. Status JSON with non-UTF-8 paths now prints replacement characters instead of nothing, and I'm adjusting that test alongside.